Matrix sources that take their time and values from a caller's workspace arrays are not fully checked. An array holding an infinite value is accepted. Interpolating across that value then quietly produces NaN rows instead of an error. A file source should get the same refusal, naming the row and column. An empty array whose shape claims an enormous size, such as zero rows by 2^40 columns, must be refused as empty from its shape alone. Both the time and the values arrays need this. The error should give the dimensions, and nothing should be read or sized from the claimed extent.

The CsvSignal constructor already refuses a time that does not increase, naming the row. It also refuses columns whose lengths differ from the time's. It never looks at the values themselves, so an infinite entry survives into the run, and interpolating between it and a finite neighbour gives NaN. The expected message carries the source's "who" prefix ("source 'w': ..."), so matrix sources built from workspace arrays probably end up in this constructor too. That makes the constructor the one place to check, rather than the workspace parser, and file and workspace sources then share the wording.

I'll walk the columns by index instead of by reference, so I can name the column through printable(names_[c]). For each row I test std::isinf and report the 1-based row, the column, and "Inf" or "-Inf" by sign, followed by "is infinite". NaN is not caught by isinf, so this check leaves it alone. The length check stays first in each column, so indexing values_[c][r] up to time_.size() stays in bounds.

For empty arrays, the parser must decide from rows and columns alone, with either one zero, before it multiplies them or touches the data pointer. The test passes nullptr with a huge second dimension. The message must name which field is empty, 'time' or 'values', with both dimensions in "r x c" form, under the "s: sources[0]:" prefix. I still need to check that the parser orders its checks that way.

The test builds a small document through a lambda and tries both shapes, 0 × 2^40 and 2^40 × 0, for the values. It also tries an empty time array of 0 × 2^40, expecting the literal 1099511627776 in the message. Finally it runs a 2×2 values array whose last entry is -inf and expects "row 2, column 'b': -Inf is infinite" from runModel. That case needs <limits>.